When the loader saves its port settings or a port path to Kavlo.ini, the write fails whenever the data folder holding the file does not exist yet. That happens when the loader runs somewhere the editor never ran, for example kavlo-cli on a fresh machine. Saving should create the missing folder. If the file really cannot be written, the failure should name the file and give the reason.

Today SavePortSettings and SavePortPath open a common::ProfileFile on iniPath and write keys straight into it. They assume the folder around the file is already there. The editor makes that data folder when it starts, but the loader can run without the editor ever having started, and then the writes have no folder to go into. I plan a small helper that takes the parent_path of iniPath and calls std::filesystem::create_directories with an error_code. Both save functions call it before opening the ini. I would rather do this at the single point of writing than in the window's start-up, because kavlo-cli and a --ini path pointing somewhere else both have to be covered too.

The edge cases are these. A bare file name has an empty parent, so I skip the call. create_directories returns false when the folder already exists, and that is fine, so I throw only when false comes back together with a set error. The throw is a std::system_error whose message is "Cannot write" followed by the quoted path, which lets the callers report it. The callers and their docs probably need to say that saving can throw. A test should save into a folder that does not exist and find the file there afterwards. It should also pin down that a folder which cannot be created raises an error naming the path.